When the band changes, the band follower compares the wanted antenna with the switch's last report. Just after a select, that report can still show the old antenna. If the band changes back before the switch catches up, the follower believes it is already on the right antenna and sends nothing. The switch then stays on the wrong antenna. Decisions should go by the antenna last commanded until the switch confirms it.

Right now `evaluate` decides both "busy" and "needs a select" from `controller->txAntenna`, which is whatever the last report said. Take this sequence: on 20m I send tx3, and a stale report still shows 1. The band moves to 40m and I send tx5. A report then shows 3, the select that went out earlier. The band returns to 20m, and since the report says 3, no select goes out. Yet the switch is heading to 5. The busy check has the same flaw: it can mistake the antenna we just left for the one in use.

So I keep the last commanded antenna as `inFlight`. It counts as the antenna in use until a report shows that antenna, or until more than three reports have come in without it. Three reports cover the one the panel skips after a press and a refusal, and the limit keeps a lost select from sticking forever. An operator press counts as a command too, so `operatorChoseTx` records it. The test to add is exactly that 20m, 40m, 20m sequence, and it should expect "tx3|tx5 RX2|tx3".